When a previous run left undelivered events in the queue file and the next run finds the disk full, the events saved earlier must not be lost. Today a failure to use the queue file at start ends in the file being removed, so everything saved before is gone. The wanted outcome: the run carries on in memory only, the saved file stays intact, and when space returns the next start delivers those events exactly once. Separately, an offline queue at its cap should drop the oldest events, warn once per interval, and still deliver the newest.

Right now, in QueueManager::Initialize, the file is opened, its header checked and its elements read in one chain. If any step fails, the file is closed, reset and removed with RemoveFile, and "Cannot init queue file" is logged. What was read stays queued, but it will not survive the run without a file. A full disk is the worst case for this. A run that cannot write is not a reason to throw away the events a previous run saved. The restructured QueueManager opening the file through OpenFileLocked separates the cases. An open failure leaves the queue in memory only and leaves the file alone. A damaged file is moved aside and rebuilt, never deleted. My job here is to write the end-to-end checks in the disk fault tests.

The first test saves events while the server answers 503, so 100 events end up in the file. Then it fills the save folder and starts again. Where mounting a small tmpfs works, a filler file is written until fwrite or fflush fails. Where mounting is not possible, the file fault injector refuses writes to paths containing ".event_queue". The run then logs more events until the "continuing in memory only" error line appears. I assert that it does appear, because otherwise the test proves nothing about a full disk. After shutdown, the header count must still be at least 100. Then I remove the filler, clear the injector, switch the server to 204 and start again. Every saved label must arrive and the ledger must show no duplicates. A rebuild that replayed the file twice would be exactly that failure. The printf records which mode ran, so a CI log shows whether the real tmpfs path was exercised.

There are edge cases to keep in mind. A failed write midway may leave a partial element, so the file count must not be trusted blindly. That is why I check ReadQueueHeader against a lower bound and not an exact value. A rebuild interrupted between its renames is handled at start by the leftover ".new" copy, and other tests should cover that.

The second test starts offline and logs 5010 events, which is past the cap. I expect exactly one "Event queue full" warning, since the line is rate-limited to one per 10 s with a count. After going online, the last ten labels must reach the server and the first label must be missing, so eviction takes the oldest. "While the open event is pending" probably refers to an event queued at init that is still unsent. Dropping must work with that entry in place, and I should check how eviction treats it.

Both tests rely on fixture helpers: Init, Data, Log, LogCapture with CountContaining, WaitUntil, ReadQueueHeader and the ledger with Has, Missing and Duplicates. I still need to confirm that those helpers exist with these signatures, and that the fixture unmounts when mounted_ is set.